The run-time dialogs in vistal/ui (OkSkipDlg, SignalMeasurementPromptDlg, TestInProgressDlg, UnMeasuredSignalsDlg) sit flat alongside everything else in that folder. They belong together as the "run" group. Everything that uses them, including tests, should keep building once they are grouped.

This test source includes four dialog headers from vistal/ui: OkSkipDlg, SignalMeasurementPromptDlg, TestInProgressDlg and UnMeasuredSignalsDlg. All four are dialogs shown while a test runs. The headers are moving into a run subfolder under vistal/ui, so every include that names them by their old path has to be updated, or the build breaks on missing files. I am not adding forwarding headers at the old locations, because they would hide stale paths and leave two ways to reach the same header.

Other users need the same include path change. These include the OkSkip and measurement prompt code, the windows CTestInProgressWindow and CSignalMeasurementPromptWindow, and another gtest file. I still need to check the build files and any remaining references to these headers, since more probably exist. No behaviour changes, so what proves this work is a clean build with all existing tests passing. Nothing new needs testing.